When an animated GIF is written as it grows, the caller takes the bytes encoded so far. Each take hands back a fresh buffer, so every frame means a new allocation. Pulling the written bytes should let the writer reuse its buffer from frame to frame and stop churning memory.

Today `AnimatedGifWriter::TakeWritten` swaps the state's byte buffer for an empty `Bytes`. The caller gets ownership, and the writer starts the next frame in a vector with no capacity. In a streaming export that means growing a buffer from nothing for every frame. Elsewhere I'm moving the frame encoders to write into a caller-owned buffer that is cleared and keeps its capacity, and the GIF writer should work the same way. So I'm splitting the take into two calls. `Written()` returns a `ByteSpan` over the bytes held, and `ClearWritten()` clears them without releasing the storage.

The catch is that the span only stays valid until the next `AddFrame`, `ClearWritten` or `Finish`. Callers have to write it out before going on, and any call site of `TakeWritten` needs updating. `Finish` still returns what is left. A test should pin down a few things. The written chunks followed by `Finish` must concatenate to the same file as an unstreamed write. After `ClearWritten`, `Written()` must be empty.